The fuzz harness for GPX round-tripping still catches `tarnwick::Exception`, but the project's base error type is now called `tarnwick::Error`. The harness has to follow that rename so it still builds and still treats reader failures as rejected input, not as crashes.

This harness loads the fuzz input into a `TGPXFile` and returns 0 if loading throws the library's base error. It then writes the document out in non-strict and strict modes, reads the text back, prints the message and fails a check if that second load throws. Elsewhere in the project the base exception type is being renamed from `Exception` to `Error`. Other harnesses, the CLI helpers, the GPX extension namespace code and the grid helper are all moving their `throw` and `catch` sites over to it. With the old name gone, this file stops compiling. If a compatibility alias were kept instead, the code would mix the two names.

The fix is to rename the type in both `catch` clauses and leave the logic alone. The `what()` reporting and the `Check` failure stay as they are. I don't add a broader catch such as `std::exception`, because that would hide non-library failures that the fuzzer is supposed to surface. After the change, the harness should build and still reject malformed input quietly. A file that was written out and fails to read back must still be flagged.